Several source files have lines that run past the width the project wants to keep, and some continuation lines are wrapped or aligned inconsistently. This includes the GStreamer media source code, the speech detector and the subtitle aligner. It makes side-by-side review awkward, and the formatter's output no longer matches what is checked in. The whole codebase should be brought back in line with the narrower formatting, with long expressions, signatures and initializer lists wrapped consistently. Behaviour must not change at all.

In the media source file, several statements sit on single lines that are too wide for the layout we want. These are the `sound` test in `LinkSound`, the `durationSeconds` assignment in `Describe`, the `DecodeAudio` signature, and the `gst_caps_new_simple` call that builds the S16LE mono caps. The speech detector and the aligner have the same kind of overlong lines: the `Percentile` iterator, the `FillShortRuns` fill, the constructor initializer lists, the `Candidate::Offset` body, and the `AlignToSpeech` and `DecideSpeech` signatures. Some spots are misaligned rather than too long. The Hann window continuation is off by a column, and the `UsualRateRatios` table has uneven padding. The likely cause is that the formatter settings have been tightened, probably to a lower column limit, and the code was never reformatted to match.

I want to run the formatter over every affected file rather than hand-wrap the worst lines. That makes the result reproducible, and a format check can then pass cleanly. Wrapping by hand would drift from the tool's output, and the next automatic run would churn the same lines again. For the same reason I accept whatever break points the formatter picks, such as breaking after `=` for `sound`, `durationSeconds` and `caps`, or after the opening parenthesis for the `static_cast` around `count_if`. I don't try to impose my own style there.

The change has to stay purely about whitespace. The spots to watch are the `gst_caps_new_simple` argument list and the `g_object_set` call. Their field order and the closing `nullptr` must stay intact. `Describe` builds its error text with `?:` and string concatenation, and that must keep its meaning. The `Offset` body becomes multi-line, but its arithmetic stays the same. No identifiers, literals or control flow should change in any file. The media source, the speech detector and the aligner are all touched the same way, and other files probably need the same pass.

For verification, the build should succeed with no new warnings. The existing tests for speech detection, alignment and decoding should pass unchanged, because the program logic is untouched. The main thing to pin down is that the formatter in check or dry-run mode reports no differences across the tree. If CI can enforce that, it keeps the layout from drifting again.